After a file command (trash, delete, move and so on) rebuilds the result, each page keeps only its selection by path. Expanded folders in the trees collapse, both the main view and the side list jump back to the top, and when the selected rows are gone the page ends up with no selection at all. The user loses their place after every command. The page should come back as it was: the same nodes open and the same scroll positions. When the selected items no longer exist, the selection should move to the next row below that still exists, or to a parent. It must never move to the scanned folder itself, so that a second command cannot act on it by accident.

Today TResultSession::RebuildResults collects SelectedPaths() from every page, rebuilds through FPipeline.Rebuild, and hands those paths back to SelectPaths. Nothing else survives. The tree models are rebuilt, so the expansion state and the scroll bars reset. SelectPaths skips paths the result no longer holds, so after deleting the selected files the selection is simply empty. The existing test even expects HasSelection() to be false on the Only Files page.

I want to capture the whole place by path, since indexes and node pointers don't outlive the rebuild. I'll use one struct holding the selected paths, the expanded paths, both scroll values, and a fallback list called Next, with a Place() on the base page and a RestorePlace() to match. The base class can do the walk generically if each page tells it what path a row stands for. So I add a pure virtual RowPath and a virtual ExpandPath that does nothing by default, for the flat files list. The folder and files-in-folders pages find the folder with FindEntry and expand it. The duplicates page has no path for a group, so a group stands for its first file. Expanding that file means expanding its group's index, which is found through GroupByFile.

Place() walks the visible rows once with indexBelow. It records expanded nodes and finds the first selected row. If nothing is selected, it uses the current index instead. After that first selected row, it collects up to 64 rows that are neither selected nor inside it, nearest first, and then appends its parents. On restore, I expand everything first and then check the paths. If any selected path still exists, I reselect the whole list. If none does and the old selection wasn't empty, I clear both selections and pick the first Next path that exists and isn't root->FullPath(). I emit SelectionStatusChanged because the selection changed without user action. Last, I call doItemsLayout on each view before setting its scroll value. Otherwise the scroll range is probably still stale and the value gets clamped.

Edge cases: an empty model returns early with only the selection and scroll values. A null root skips restoring. If none of the 64 rows below survived and only the root is left among the parents, the result is deliberately no selection rather than the root. If there was no selection and no current row, first stays invalid and Next stays empty.

The session now stores places and calls RestorePlace. The test that expected an empty selection after trashing should now expect the row below, photos/2024/a.jpg. Further tests would be worth adding: expanded nodes and scroll positions survive a rebuild, and the fallback never lands on the scanned folder.